A client section driving the SDK engine can draw helper lines in render_frame, but it cannot make its own camera the engine's view or have a scene rendered through that view. That matters most on the ray-traced back end, where a client needs its scene handed to the path tracer from its own viewpoint. The engine should accept a client camera for a given viewport and render a client scene from it. The section test should confirm that the camera really changes the view-projection.

Today the test section's render_frame only records the frame count and draws axis lines through the helper. The engine wrapper gives read access to the view-projection matrices through get_mvp and its siblings, but nothing lets a section set the view or render a scene. The engine now gains two methods, set_camera and render_scene. Each unwraps the SDK object and does nothing when no engine is running. render_scene also requires a HAL and runs under the SDK guard. I want the section test to exercise both inside the real frame loop of ray_traced_engine, rather than in a standalone check, because render_scene is meant to be called from render_frame while the engine runs.

In the test, the section keeps its own scene and camera as members. Each frame it moves the camera to (0, -100, 20), calls update, and sets it as the view using the engine's viewport_w and viewport_h. It then reads get_mvp and renders the empty scene. To confirm the view took effect, I check that one of buf()[3], buf()[7] or buf()[11] is nonzero. A camera placed at the origin would probably leave those translation terms at zero, so a nonzero value shows the moved eye reached the matrix. The flag accumulates across frames, and after the loop the test checks moved_view alongside the existing load, unload and frame-count checks. An empty scene keeps this test cheap while still sending the call down the ray-traced path.